The office's pipe name is fixed and predictable, built from the user id and instance. When another program or user already holds that name, our office cannot start or ends up talking to a stranger's socket. Each office should answer only on a pipe that is ours and free.

Today OfficeProcess takes an OfficeSetup whose pipeName is fixed once, from the uid and an instance string. tryResolve connects to m_setup.pipeName blindly. If a socket under that name already exists, the office can't listen there. If that socket belongs to someone else, we could resolve to their office. So the name has to be drawn rather than derived. Before each start, in spawn, I remove sockets our own dead office left, removing only this user's. If the name is still taken, I draw a fresh one. That means the name can change between starts, so the class needs a source of names. I pass that source in as a PipeNames that defaults to drawPipeName, so a test can inject a sequence.

Because spawn runs on one thread and tryResolve on another, I read the name through a locked pipeName() accessor instead of the field. The chosen name goes into a record in the profile, so a test can find the sockets of a killed copy. resolvePipe should also refuse a pipe that is not ours. Tests should pin down that a taken name is skipped, that a stale socket of ours is reused, and that a socket owned by another user is never removed.